The desk watcher carries its own private helpers for two general jobs: checking whether a path lies under a directory, and working out how many whole seconds old a file is. Other parts of the project need the same answers and should not each grow a copy that can drift. These helpers should live in the shared base library, and the watcher should use the shared versions with no change in what it reports. While touching this code, its constants should follow the project's all-caps naming style instead of the k-prefix style.

Right now the watcher's payloads file defines `is_inside` and `file_age_sec` at namespace scope, outside the anonymous namespace. `is_inside` walks the components of `dir` and `path` side by side and returns false once `path` runs out or a component differs. `PathClassifier::classify` uses it to place a path under the tasks, pids or logs directories. `file_age_sec` calls `::stat` for the mtime and `clock_gettime(CLOCK_REALTIME)` for now. It subtracts the seconds with an overflow check and returns nullopt if the file is missing, the clock fails, the subtraction overflows or the result is negative. When the current nanoseconds are below the mtime nanoseconds it takes one second off, and it returns nullopt if that would go below zero. `read_lifecycle_tick` feeds its result for the heartbeat file into `build_lifecycle_tick`.

Neither helper has anything to do with the watcher. They are plain filesystem questions, and leaving them in this file invites a second copy elsewhere with slightly different rules, for example a string-prefix check that treats "tasks2" as inside "tasks", or an age calculation that rounds instead of truncating. So I'm moving both into quarnel_base next to the other path helpers, behind a `quarnel-base/path.hpp` header. The watcher then calls `quarnel_base::is_inside` and `quarnel_base::file_age_sec`. I'll keep the call sites fully qualified so it's plain where they come from. With the stat and clock work gone, this file no longer needs `<sys/stat.h>` or `<ctime>`.

Another option is to keep the functions here and just expose them through the watcher's header. But then base-level code would depend on the desk watcher, which is the wrong direction. Wrapping the base versions in thin forwarders here would only add a layer, so I'm not doing that either. Moving them as they are, with the same semantics, is the smallest honest change.

The edge cases have to move with the code unchanged. `is_inside` returns true when `path` equals `dir`, and `classify` already checks exact equality for events before any of the `is_inside` checks, and for status and heartbeat before the pids and logs checks, so that ordering still matters. Component comparison with trailing separators is worth a look once the function is shared: `fs::path` iteration yields an empty last element for a path ending in a slash, so a `dir` built that way would not match its children. The watcher builds its directories with `operator/` from the root, so it is probably fine. For `file_age_sec`, a file whose mtime is a fraction of a second ahead must still give nullopt rather than wrapping around, and an unreadable path must give nullopt, not zero.

The naming pass is mechanical. `kPreviewChars` becomes `PREVIEW_CHARS` and `kTaskKeys` becomes `TASK_KEYS`, matching the same rename elsewhere: `PREVIEW_BYTES` in the event log tail and the all-caps slot enum and `SLOT_KEYS` in the task scanner. Values stay the same: 160 characters for the preview and the same list of task keys. I'll also check the watcher's header and drop its declarations of `is_inside` and `file_age_sec`, and grep for any other caller that relied on the watcher-namespace versions.

Tests belong with the base library now. For `is_inside` they should cover: a child path is inside; the directory itself is inside; a sibling sharing a string prefix is not; a shorter path than the directory is not. For `file_age_sec` they should cover: a missing file gives nullopt; a file just written gives zero; a file with its mtime set well into the future gives nullopt; a file with its mtime set some whole seconds back reports those seconds. The existing watcher tests for classification and the lifecycle tick should still pass without edits.